The sandbox screen does not draw the game's own map, so when portals add blips there is nothing on screen that shows it. The help legend should also report how many map blips are live, so a user or a test can see at a glance that the blips exist.

Today composeScreen ends with two help rows: helpLegend, which lists the map symbols, and then helpKeys. Nothing in the screen says anything about map blips. The emulator now keeps blips as records, from a pool a test can exhaust, but the game's map is never rendered, so that state stays invisible. The cheapest place to show it is the legend row: I append "  map blips: " and emu::liveBlipCount() to it. A separate row would cost vertical space the grid probably cannot spare, since the legend and keys rows sit at the bottom.

The catch is width. The legend text is long, and a count on the end could get cut off. So I shorten "o marker you are at" to "o at it", which frees enough room. The screen test's row 22 expectation has to change to the new text. It should pin the count the scenario produces, 2, and keep the padding, so the test shows the number reaches the screen and fits. It is worth a check that a two-digit count still fits in the 80-column width the test's rows appear to use.